When a quick Ctrl+S is typed between two frames and Ctrl is let go together with the S, the next frame can see the S without Ctrl. A key tapped twice before a frame also counts only once. Each frame should see chords exactly as typed, each press once.

Today the runner's key callback runs the backend step, then `hold_short_press`. That pushes a key into `ShortPressLatch` on press. If the key is released before the frame, it keeps `KeysDown` set until `let_go_held_keys` runs after the frame. Only keys pressed since the last frame are held. A Ctrl that went down a frame or more earlier and comes up with its letter is probably already up when the letter is seen, so the chord is lost. A second press and release before a frame also merges with the first. I am replacing the latch with a queue, `KeyEventQueue`. It shows at most one change of each key per frame and makes later events wait in order, so Ctrl stays down with its letter and two taps show a frame apart.

This test drives the latch functions directly, and those functions go away. Rather than rebuild the callback path here, I am switching it to the shared `RunnerKeys` helper: `event` mirrors the callback, and `frame` draws through the fixture's `gui` and `draw()` and then advances the queue. The assertions stay as they are, and the test should still pin down the same behaviour. A short Backspace in the search box deletes exactly one character, a held one keeps deleting, and a short Ctrl+Z outside the box undoes exactly one step. Since Ctrl+Z is a chord, it also checks that Ctrl still shows when Z does.